The fade-out, note envelope and volume steps each spell out their own "integer times real, converted back to an integer" sequence. They keep two loose conversion-slot fields and call the x87-specific multiply-from-memory directly. That keeps the software-float build from offering a fused fast path. Both backends should give these steps one product-to-integer conversion, with bit-identical results.

In their own files, FadeOut and NoteEnvelope pass a loaded int through realThrough into one slot, multiply it, and send the result through toIntThrough into a second slot. applyVolume writes toIntUnchecked(timesFromMemory(real(sample), volume)) directly. On the software side this runs as separate load, multiply and convert steps, so it can never take the fast rounding path that toIntOfSum already has.

I'll add toIntOfProduct(n, m) and toIntOfProductThrough(slots, y, n) to both backends. The two slots get grouped into ConversionSlots, with an in slot and an out slot. On x87 these wrappers are exact restatements of the current instruction sequences, so the memory round-trips through the slots stay where they are. In the software build they forward to a new toInt32OfProduct, which falls back to mul and toInt32 when the fast path declines, and which ignores the slots.

The fast product path has to reuse the same bounds logic as wholeOfSum. That means splitting out roundsToNearest, wholeLimit and wholeOfFixedPoint. Tests should compare the two backends on products near halves, on the truncating single-precision control, and on denormal or out-of-range volumes, including the inexact flag.